Datasets have no way to keep selected fields encrypted. Users want to attach an encryptor component to a dataset and name the fields it covers. Values of those fields should be encrypted on their way to the server and decrypted when fetched. The setting should survive when a dataset's settings are copied, and it should let go of the encryptor cleanly when that component is freed.

In TCustomDADataSet, AfterConstruction builds the internal SQL, the options and the data type map in a second phase, and PassRecordSetProps copies option values such as TrimFixedChar and SetEmptyStrToNull onto the record set. Nothing there tells the record set which fields are encrypted or which encryptor to call. I am adding an encryption options object next to FOptions. I create it through a virtual CreateEncryptionOptions, the same way options are made, so that a front end like the universal dataset can return its own typed subclass. I create it after the other sub-objects in AfterConstruction. PassRecordSetProps then hands the record set the field list through pidEncryptedFields and the field encryptor through SetEncryptor, which may be null.

The encryptor is a separate component, so Notification has to react when it goes away. I check FEncryption first because Notification can probably run before the options exist or after they are released. Then I call EncryptorRemoved instead of clearing the pointer directly, because the options also cache a TCRFieldEncryptor. Elsewhere, AssignTo copies the encryption settings, and the updater binds encryptors to parameters and shares them with row queries. A test should open a dataset with encrypted fields and check that values round-trip. It should also check that freeing the encryptor leaves no dangling pointer, and that assigning one dataset to another copies the fields and the encryptor.